When a sound file has many channels or a very high sample rate, reading it to make a print decodes far more raw audio than an ordinary file does. A header claiming dozens of channels at hundreds of kHz can push the reader's time and memory out of proportion. The cost of one read should stay within a small multiple of what ordinary CD-quality audio costs. For such files it is acceptable for the print to cover less time.

Today the decode loop in TSoundReader::Read stops in three cases: fSamples reaches Limit (PrintSeconds times PrintRate), a Failure is set, or the time check fires. fSamples counts samples after the reader has brought them down to PrintRate. The work done by the decoder and Feed grows with the input rate and the channel count, and nothing limits that. A 64-channel file at 768 kHz therefore has to be decoded for PrintSeconds of its audio, for every channel, before fSamples even approaches Limit. The MaxCpuSeconds interrupt catches it eventually, but only after the time is spent, and it reports the read as a failure instead of giving a shorter print.

I'll keep a second counter, InputSamples, that adds nb_samples times the channel count for each decoded frame. The loop also ends once this counter reaches MaxInputSamples. I set that to five times the samples PrintSeconds of 44.1 kHz stereo holds, so an ordinary file never hits it first. I use std::max(1, nb_channels) so that a frame reporting zero channels still adds to the count. Ending the loop this way is not a failure, so the file still yields facts from a shorter stretch. The count is checked only at the top of the loop, so a single large frame can overshoot it by one frame's worth. The budget harness in the other file should show that its many-channels WAV stays near the ordinary files in CPU time, and that it reads rather than failing.